The simulator can serve one transmitter, or several in multidrop, over its serial-style link, but it cannot be reached over HART-IP. Users want `ddhost sim --hart-ip` to serve the simulated I/O system to network clients, and it should stop cleanly on a signal.

Today simCommand handles the reset case and then goes on to check --devices against --state and to serve over the existing link. A HART-IP mode needs its own branch, which I put right after the reset case. That branch hands off to serveHartIp in the new hart_ip_sim unit, so the command file stays thin. The listen address and the state-folder locking live in that unit. I reuse the existing stopServing flag and onStopSignal handler rather than inventing a new stop path.

Ordering is the subtle part. stopServing has to be reset and the handlers installed before the server prints its address, because a client or test script may signal as soon as it reads that line. The default handlers must be restored on both return and exception, so I wrap the call in try/catch and rethrow. A test should start the HART-IP mode, read the address, signal at once, and confirm a clean exit status.